The French interface writes the editor's name without its accent. Message boxes show "Editeur" in titles and text, and buttons read "Editer" instead of "Éditer". Standard French keeps the accent on capital letters, so the program looks careless next to the other strings, which are already accented ("enregistré", "été", "périphérique"). The editor's name and the verb should be spelled "Éditeur" and "Éditer" everywhere the user sees them: dialog titles, questions, memory-overflow warnings, the About box and button captions. The tests that check these messages word for word must expect the new spelling.

The quit-flow tests in this file script the dialogs they expect and match each one on its exact text and caption. Two things here hard-code the unaccented spelling. One is the `editorQuestion()` helper, which builds "Voulez-vous enregistrer les modifications dans le fichier ouvert dans Editeur avant de quitter?". The other is the "Editeur" caption passed to `boxes.expect` in several places: when Calvorin quits with an unsaved editor, when the editor asks alone and then again after a No, when the editor closes on its own, and when the session ends and the user cancels. Once `EditorWindow::Form_QueryUnload` asks its question with the accented text and the "Éditeur" title, none of those expectations would match. The ScriptedDialogs checks would fail even though the behaviour has not changed.

I am correcting the spelling at the source, in every user-visible literal: the editor's unload question and its title, the save-error box, the not-saved prompt, the About text, the print dialog's "Aucun fichier n'est ouvert dans l'Éditeur!", the memory-overflow warnings in the work-session and teacher-test windows, and the "Éditer" button captions. Another approach would be to keep the source strings plain and accent them through a translation layer, but the project writes its French directly in `QStringLiteral`, and accented text is already used there. Editing the literals keeps things consistent. I leave identifiers such as `cmdEditerResultats` and `cmdEditExFile(0)` unaccented, because they are object names the code looks things up by, not text the user reads.

In this test file I only need to change the helper's string and the "Editeur" captions, so they match what the windows now say. The Calvorin caption on the main window's own question stays as it is. The "Calvorin" main question is still built with `editorQuestion()` as its text, so it picks up the accent automatically. I also need to check that the source files are read as UTF-8, so that `QStringLiteral("Éditeur")` compiles to the right code points on every toolchain. The existing "été" literals suggest this already works.

Other tests need the same update: the save-file and file-writer tests that expect the "Éditeur" caption on the disk-full error, and the printed PDF path, which becomes "Éditeur.pdf". That path has a non-ASCII character in a filename on a small mounted disk, so it is worth confirming the writer and the test helpers handle it. The tests should still check the exact text and caption of every box, so that any leftover unaccented "Editeur" shows up as a mismatch.